When orvx-cli is stopped by Ctrl+C, kill or a closed terminal during a recording, it should still finish and report its work. It should then end by that same signal, so a shell sees 130, 143 or 129 and a calling script stops as it would for any Ctrl+C'd program.

Right now main returns whatever orvx::cli::Main gives back and turns an exception into exit code 1. A command that caught SIGINT, SIGTERM or SIGHUP and wound down cleanly therefore looks to the parent like a normal exit. A shell running a script then carries on instead of stopping. Returning 128 plus the signal number fixes the number a shell prints, but a parent checking WIFSIGNALED still sees a plain exit. The clean fix is to die by the signal itself once the work is done. So main keeps Main's code and asks the shared helpers whether a command recorded a stopping signal. If one did, it flushes every stream so the printed file paths aren't lost, restores SIG_DFL, and raises the signal again.

The 128-plus code stays as the fallback return in case raise somehow doesn't kill us. The exception path still returns 1. This needs cli_common to keep the signal and print "stopped by" on stderr. PrintRecordingFiles also needs to flush. Tests should run each of the three signals against wifi and usb recording and check that the child ends by that signal with the files listed. A test parent whose SIGINT is ignored must reset it to default first, or the child inherits the ignore.